The catalogue's row numbers live in an enum type that nothing uses as a type. Every caller imports `Row` and writes `Row::`, yet rows are passed and compared as plain ints. They should read as plain int constants, like the counts beside them, with the same numbers.

Today the catalogue header declares an unscoped `enum Row : int` with `kTitle` = 0 through `kLastPrinted` = 13. Consumers pull it in with `using catalogue::Row` and write `Row::kCreated` and the like. But the values only ever go where an int is expected: `IsDateRow(int row)`, the row field of `PropertyElement`, `rows.Included`, `rows.Value` and `PackDateRow`. The enum type adds nothing there and costs a `using` in each file. Because the enum is unscoped, its enumerators already sit in the enclosing namespace. Switching to a scoped `enum class` would go the other way and force casts at every call.

So I make each row an `inline constexpr int`, matching `kRowCount` and `kLabelCount`. Callers in the OOXML property tables and the `.doc` `DatesFromRows` path then write `catalogue::kX` and drop the `using` line. The numbers must not move, because those tables map XML elements and DOP fields to row indices. Any other user of `Row` in the project still needs a look, since it will stop compiling. A test should check each row keeps its value and that the element tables still resolve to the same rows.